Running voxlet-cli with no arguments or with --help currently resolves the data folder and, in packaged mode, creates it and copies the defaults before printing anything. Commands that only print (help, usage, and a new --version) should work without touching or needing the data folder.

Right now main always calls resolve_paths on the executable and then prepare_data_dir, and only after that hands the arguments to cli::run. So printing usage or help still creates the folder and copies the defaults. If either step throws, the user just gets a "voxlet-cli:" error where the help text should have been. That cost only makes sense for recognize, retry and transcribe. A version command is being added, and it should be just as cheap.

I'll let the CLI decide rather than main. A predicate next to run, needs_data_folder, uses the same help words and version flag that run checks, so the two lists can't drift apart. main then leaves paths default-constructed when the folder isn't needed, and run never reads it for those commands. Tests should pin down that empty args, --help, -h and --version return false, and that recognize, retry and transcribe return true. They should also check that the --version output is "voxlet-cli " plus the version.